Updates ignore the user's proxy today. On networks where the only way out is through an HTTP proxy, the updater tries to reach the update server directly and fails, and users behind corporate or filtered connections can never get new versions. The updater should use the same proxy the system is configured with. That includes the ranged requests for the missing pieces of large files during a delta update. Keeping connections alive for those pieces must keep working, so that each connection goes through a single tunnel the proxy opens.

The server link now resolves the update host itself and opens a plain connection to it. The download lanes probably build their own connections from their settings, and nothing in those settings carries a proxy, so a user who configured one is simply bypassed. I will hand the updater a `ProxyFinder` through `setProxies`. It keeps the finder and passes it both to its link and, through the lane settings, to the lanes. The application sets it from `ProxyFinder::system()`. When the link finds a proxy, it asks that proxy for a CONNECT tunnel to the update host. That keeps persistent connections and ranged requests working unchanged inside the tunnel. Forwarding every request with a full URL would also work. But many proxies allow CONNECT only to port 443, so I will fall back to forwarding only when the tunnel is refused with 403, 405 or 501. I will remember that choice until the location changes. If the proxy's own address cannot be resolved, the connection should fail and report it, not fall back to a direct connection.

What a test must pin down is the delta path. It should run a real loopback proxy with the system settings pointed at it, and build the updater with a finder over `platform::systemProxySettings`. The run should finish with status 0 and a v2 archive that verifies. Missing chunks should still be asked for by range. The number of CONNECT lines in the proxy's log for the server's port should equal the number of connections the server saw. That shows every connection, from both the lanes and the link, went through its own tunnel.